On a Wayland-only session with no reachable X display, Glimmerdeck either crashes or misbehaves at start-up. Today it accepts any non-empty WAYLAND_DISPLAY as a usable display, even when no compositor is listening on that socket. It then lets Qt pick a platform on its own, and Qt aborts when its Wayland plugin (the qt6-wayland package) is missing. Start-up should check that the Wayland display can really be reached. When it can, the program should run on it. When the plugin is absent, it should stop with a clear message that names the missing package, not a Qt abort.

Today prepareDisplay reads DISPLAY and, if xDisplayReachable says a local ":N" socket at /tmp/.X11-unix/XN accepts a connection, forces QT_QPA_PLATFORM to xcb. X is preferred because XWayland lets the window place itself and be faded. If X fails, the function returns true whenever WAYLAND_DISPLAY is non-empty. It does not try the socket and does not choose a platform. Two failures follow. A stale WAYLAND_DISPLAY, left over from a dead session, is treated as good. And where the qt6-wayland package is not installed, Qt has no Wayland plugin and aborts. That is the abort the X check was written to avoid.

The connect-to-a-unix-socket logic already exists inside xDisplayReachable, so I'll move it into a helper, unixSocketReachable. X and Wayland then share it. While doing that I'll reject paths that don't fit in sun_path. The current snprintf would quietly truncate them and try the wrong socket. A Wayland display is named by WAYLAND_DISPLAY, relative to XDG_RUNTIME_DIR unless it is absolute. If XDG_RUNTIME_DIR is unset or empty and the name is relative, there is nothing to try, so the result is unreachable. WAYLAND_SOCKET is different: it means the compositor handed over an already-connected fd. I can't connect to it again to test it, so I trust it as given.

For the plugin, setting the platform to wayland and letting Qt fail is what we are trying to avoid, so I'd rather look before Qt starts. Qt's plugins live under QLibraryInfo::PluginsPath, plus any colon-separated folders in QT_PLUGIN_PATH. Each has a platforms subfolder, and the Wayland plugins are named libqwayland-*.so. If any of those folders holds a match, I set QT_QPA_PLATFORM to wayland explicitly, so Qt doesn't probe elsewhere. If none does, I print a message naming qt6-wayland and return false, the same way the no-display path ends. QLibraryInfo is usable before a QApplication exists, which is what this check needs. I ignore empty entries in QT_PLUGIN_PATH. The glob is a heuristic: a broken .so would still pass. I accept that, since the aim is the common case of the package simply not being there. The final fallback message still mentions DISPLAY and WAYLAND_DISPLAY being unset or unreachable, which is now literally true for both.

Running on native Wayland has consequences elsewhere. A window there has no window opacity, so setWindowOpacity in the platform layer needs a branch: if platformHasWindowOpacity is false, fade the pixels through showWindowAlpha instead of calling QWidget::setWindowOpacity. I'll also reword the X comment so it says XWayland lets the window system fade the window, not that Wayland can't fade at all. Wayland sessions in sandboxes may also hide /proc/meminfo. So the memory figure should fall back to sysinfo(2), taking free plus buffer RAM times mem_unit and treating a unit of 0 as 1 for old kernels. Overflow gives no figure. A missing figure stops being a run-time error: the readout just keeps its last caption. The tests that used the memory failure to trigger an unhandled error need a different fault. A zero X density in the spin timer gives run-time error 6, and can serve.

Tests should pin down the sysinfo arithmetic: free plus buffers in units, the unit-0 case, and overflow returning nullopt. They should also check that repeated memory failures keep "Available Physical Memory: 4096" with no message box, and that the unhandled-error test now reports error 6 and ends with code 1. The display probing depends on the environment and on sockets, so it is hard to unit-test. I'll probably check it by hand with a stale WAYLAND_DISPLAY, a relative and an absolute name, and with the plugin folder removed from the search path.